SinExt and CosExt each keep their own hand-written quadrant table to turn a reduced angle back into the final value. The two tables must stay consistent, and a slip in either gives wrong signs in some quadrants only. I want one shared sine mapping, with cosine derived from it, so the reconstruction is correct in one place and results are unchanged.

Today both functions call ext_trig_detail::Reduce to get r and q. Each then switches on q directly: cases 0, 1 and 2, with a default that catches everything else. SinExt maps these to sinl(r), cosl(r), -sinl(r), -cosl(r). CosExt maps them to cosl(r), -sinl(r), -cosl(r), sinl(r). That second table is just the sine table shifted by one quadrant, because cos(r + q·π/2) = sin(r + (q+1)·π/2). I'll write a single helper in ext_trig_detail that computes sin(r + quadrant·π/2) and have CosExt pass q + 1. I prefer that to keeping two parallel switches. The shift puts q = 3 at 4, so the helper switches on quadrant & 3 rather than the raw value. That mask also means a quadrant outside 0..3 lands in the right case instead of silently falling into default. I still need to check what range Reduce actually returns.

The fallback paths, which return sinl(x) or cosl(x) when Reduce fails, stay as they are. SinCosExt probably does its own quadrant mapping, and it is worth checking whether it should use the helper too. A test should compare SinExt and CosExt against reference values at angles that land in each of the four quadrants, so every sign and swap is covered. It should include a point reducing to q = 3 for cosine, which exercises the wrap to case 0.